In the custom bitmap export widget, merely tabbing through the width, height or scale field can re-apply whatever text the field shows. The scale can then shift to the rounded value on display, and scaleChanged can fire even though the user typed nothing. Leaving a field untouched should change nothing: no new scale and no signal. Only text the user actually edits should be applied. The tests must keep exercising the real typing path once the widget makes that distinction.

The tests currently simulate typing by calling setText on the line edit, either the spinner's lineEdit() or scaleField(), and then emitting editingFinished. QLineEdit::setText resets the field's modified flag, so to the widget this looks exactly like a field the user focused and left without touching. That matches real typing only as long as the widget reacts to every editingFinished. I plan to have the widget ignore editingFinished when isModified() is false, so an untouched field no longer re-parses its rounded text into a slightly different scale. Once that is in place, every existing test that types a width, height or scale would silently stop applying anything and would fail for the wrong reason.

So the tests need a helper that does what real typing leaves behind: set the text, mark the field as modified, then emit editingFinished. I am making it a static typeInto(QLineEdit*, QString) on the test class and using it for the width, height and field branches of the data-driven scale test, for the thin-image clamping test, and for the localized scale-parsing test. The button and menu paths do not go through a line edit and stay as they are.

A test should also cover the new behaviour itself: emit editingFinished on a field whose modified flag is clear, and check that the scale and the displayed text stay put and that scaleChanged is not emitted. It is probably also worth checking that after a real edit is applied, the widget clears the flag again, so that leaving the field a second time does not apply the text again. Whether the spin boxes reset the modified state on their own when the value is set from code still needs a look.